The screen-links wiring sets up the account-side links, such as the game-over screen, but leaves the center-side ones unset. As a result, code that goes through the links to show or hide the floating assistant, start or stop the heartbeat, pass login data or a failure callback, or open the user center does nothing. Those entry points need to reach the real center UI.

Right now `wireScreenLinks` fills in `links` with the account entries. For example, the game-over entry builds a `QNGameOverView` over `ui::Screen::bounds()`, sets its back block and adds it to the window. The center entries are never assigned. Callers that depend on those links therefore get empty functions, and the center features cannot be triggered through this indirection. The fix is to assign each center link right here, next to the account ones, as a thin lambda over the concrete center classes. Keeping the wiring in this one place means the callers stay unaware of the center UI types. It also means the two new center headers are needed only in this file.

Most entries map straight onto `PyxHelperBtn`, either its static show, hide and stopHeartbeat or its shared instance for the timer and login data. The failure block needs both `sharedInstance()` and the helper button to hold it, so I copy it into the first and move it into the second, in that order. The user-center link has to handle a null `from` by doing nothing, and otherwise presents `QNSuTabBarVC::make(...)` without animation. A test should check that each link is set after wiring, that a null presenter is a no-op, and that both holders receive the failure block.